In the lower quadrants the value axis now puts 0 on the category axis, with the positive scale above it and the same scale mirrored below. Scatter dots must still sit exactly at the height the value axis reads, including negative values below the axis.

DrawScatterGraph works out its vertical scale ky from how far the last value tick sits from the origin, divided by the value written at that tick (or m_valueMax when that value is not above 0). For quadrants 3 and 4 it flips the sign of that distance. This depends on m_lastTickY and m_lastTickYValue, which DrawValueTicks records. With the new value axis in the lower quadrants, the tick loop runs from +m_tickCount down to −m_tickCount. The last tick recorded is therefore the bottom one, carrying a negative label, so that ratio no longer gives a clean scale. The old flip for lower quadrants also no longer matches the axis.

Rather than fix that ratio, I am using ValuePixelsPerUnit(). It is the same scale the bars and lines now use, so all three graph types agree with the ticks, and I can drop m_lastTickYValue along with the lowerHalf test. The x scale keeps its last-tick-value rule, with m_valueMax as the fallback. I still need to check that the dot placement below subtracts ky·value from m_originY in every quadrant, so negatives land below the axis. A test should draw a quadrant 3 or 4 scatter and confirm that a value equal to a tick label sits on that tick, both above and below 0.